The window's per-step loop knows too much about the rest of the platform: it calls the other-copies answering itself and holds a raw pointer to the media part. It skips media entirely on the way out, so the sound claim goes unanswered then. Each platform part should get its turn per step, in a fixed order, and know when the program is ending. The window should not need to know which parts exist.

Today SdlWindow::DoEvents calls AnswerOtherCopies() before BeginStep. Later it calls media_->Step(now), but only when the form is loaded and no end is requested. Inside that step, SdlMedia also answers connections on its sound claim. So while a copy is ending, nothing answers on the sound claim at all. The window is also bound to SdlMedia by type. I am replacing the single media pointer with an ordered list of StepChore pointers that the platform's CreateForm hands to the window: first the system part, which answers other copies, then media, which gives the sound its turn. Each chore gets Step(now, ending). This lets media keep answering its claim while refusing to start new sound when ending. A single hook per part could also work, but a list keeps the window generic and the order explicit. The answering for other copies now runs only after BeginStep succeeds, and that move still needs a look.

The catch-all sdl_parts.h goes away, so each file includes only the narrower headers it uses. The destructor comment should say that programs end through EndProcess, and that only a benchmark tears the platform down here. A test should pin the chore order, and check that an ending step still answers but does not claim sound.